The read paths that run every time a window shows a page do repeated work that does not depend on the call: looking up a session's source, listing a page of sessions, fetching recent messages, and fetching a page of messages. Each call rebuilds the same SQL text from scratch, even though only the bound values ever differ. These reads are frequent enough that the waste matters. I want them to do only the per-call work: bind the values, run the statement, read the rows. Results, ordering and pagination must stay exactly as they are now.

Right now, `db_session_source`, `db_list_sessions_page` and `db_recent_messages` call `query_one` or `query_all` with a row layout and a bare "FROM ..." tail. The helper probably prefixes the layout's select list to form the full statement on each call. `db_messages_page` does this by hand. It copies `kMessageLayout.select_list()` into a `std::string` and concatenates a nested SELECT around it on every call. So each page shown allocates and builds a few hundred bytes of identical SQL. If the connection's statement cache is keyed by text, the lookup then also has to compare that fresh string.

None of this text varies between calls. The layouts are `static constexpr`. Every changing input is passed as a bound parameter: the id, limit, offset, and even `include_mobile`, which goes in as `?2`. The statement text is therefore a pure function of constants. It can be computed once per process and reused.

I'll use a function-local `static const std::string` in each function. For the three simple cases, its value is the layout's `select(...)` applied to the existing tail. For `db_messages_page`, it is an immediately invoked lambda that does the same concatenation the function does today. The call then goes through the overload that takes finished SQL, params and layout, which `db_messages_page` already uses for `query_all`. I still need to check that `query_one` has the matching shape for `db_session_source`. Making the text `constexpr` is tempting, but `select` and the string concatenation produce runtime `std::string`s, so that would mean reworking the layout machinery for little gain. A function-local static keeps the SQL next to the function that owns it. That matters for `db_list_sessions_page`, whose ORDER BY must stay in step with `idx_sessions_page`. A file-level table of strings would separate the two. I'll add a short comment saying why the text is cached.

As for edge cases, function-local static initialisation is thread-safe in C++11 and later, so concurrent first calls from different connections are fine. The string is shared across connections, but it is only read, and each connection still prepares its own statement. I must keep the text character-for-character identical to today's: the same placeholders `?1`, `?2` and `?3` in the same positions, the same `COALESCE(source, 'chat')` filters, and the same `9223372036854775807` sentinel in both ORDER BYs of the messages page. Otherwise the pagination semantics or index use could shift.

This sits alongside other work on the same hot path: turning off SQLite's memory statistics at open, and letting the lenient column rules return early on NULL. This file doesn't depend on those. Other page-shaped reads here that still build text per call could get the same treatment later, but I'll limit this to the four listed.

Tests should check that behaviour is unchanged rather than measure speed. A session with a NULL source should still report "chat". The sessions page should still put pinned sessions first, drop `mobile_executor` rows, and include or exclude `mobile` rows depending on the flag. Limit and offset should still apply. Recent messages should come back in ascending order after the reverse. The messages page should return the right window in ascending order, with NULL `server_seq` rows sorted last. Calling each function several times, including with different `include_mobile` values, should give consistent results. That guards against the cached text accidentally capturing a per-call value.